The layer-set ordering tests are written in a style the project's formatter does not produce. The table of comparison cases in NumbersByValueOtherNamesByBytes packs several entries per line. The strict-weak-order test uses single-line `if` statements with no braces around `EXPECT_*` assertions. It also has a name list whose columns don't line up. Running the formatter over the file therefore produces churn, and the brace-less `if` around a gtest macro reads ambiguously. I want the file brought into the canonical formatted style, with braces on these conditionals. Test behaviour and coverage must not change.

Right now NumbersByValueOtherNamesByBytes builds its `cases` array as a hand-packed grid, several `{a, b, less}` triples per row, with a trailing comma before the closing brace. The formatter prefers one initializer per line here, so it wants to reflow it. The names vector in IsAStrictWeakOrderOverMixedNames is already a two-row grid, but a few columns are off by a space ("0" and "b10", "-1" and "/"). The formatter aligns these differently, so every format pass touches them.

The more substantive issue is the three single-statement `if`s guarding `EXPECT_FALSE`/`EXPECT_TRUE`. gtest's EXPECT macros expand to a switch/if construct, and a streamed `<< a << ...` message trails after them. Writing them without braces compiles and works, but it invites dangling-else warnings on some compilers. It also makes it easy to misread which statement the condition controls. Putting braces around each one makes the scope explicit, and no assertion changes meaning.

I could add a clang-format off/on guard to keep the hand-made grid. But the table isn't more readable as a grid: the rows have uneven widths and the long 20-digit case breaks the pattern anyway. One case per line also diffs more cleanly when a case is added. So I'll let the formatter's layout win. I'll drop the trailing comma so the list stays in the compact-brace form it chooses. Each string literal and expected bool stays exactly as it is, in the same order, so the fifteen cases are unchanged. The names list keeps the same twenty-one entries and only gets realigned.

Nothing outside this test file needs to change. I should still look at whether other test files have the same brace-less EXPECT pattern, and fix them consistently if so. No new test is needed. The check is that both tests still pass with identical assertions. The irreflexivity, asymmetry, transitivity and equivalence-transitivity loops must still evaluate over every triple in `names`, and the failure messages must still print the a,b,c tuple.